When saving a plot or graph picture fails, the message only says "The picture could not be saved as NAME." and gives no reason. The operator can't tell a missing folder from a place they may not write to or a full disk. A full disk also needs proof: if a picture was saved earlier under the same name, a failed save must leave that file exactly as it was, for both PNG and bitmap and from both windows, with no stray files left behind. The message should name the cause in parentheses after the file name.

Today the save test for the plot and graph windows loops over two bad names: one in a folder that does not exist and one in a folder where no file can be created. For each it expects a save dialog, then an "Open Error" message reading "The picture could not be saved as NAME." It also checks that nothing appeared at that name, that the canvas image is unchanged and that the window is still visible. The message never says why, and no test covers a disk that fills up partway through writing over an older picture.

The reason has to come from the file-writing layer. The replacer now records a plain reason when it cannot open: "the folder does not exist", or "the file cannot be written there" when the folder exists but creation fails. I prefer those words to the system's error string at that point, because the system would be describing the hidden file being written, not the name the operator chose. Once writing has started, the system's own text is what matters, and for a full disk the picture message should end in "(No space left on device)". The picture path probably shows the replacer's error text as it stands. The traffic and table saves put "writing failed:" in front of it, so I need to check that the picture save shows exactly the bare text the new test expects. The replacer also opens unbuffered, so a full disk shows up at write time and not hidden behind a buffer that only fails at commit.

In this test file the loop moves to name-and-reason pairs so each case states its own cause. The expected text becomes "The picture could not be saved as NAME (REASON)." Apart from that, the checks on the dialogs, the missing file, the unchanged canvas and visibility stay as they are.

The new full-disk test needs a small filesystem that can really run out of space, so it uses a helper that mounts one and skips with the helper's explanation when it can't. It first writes a known string under all four names, g.bmp, g.png, p.bmp and p.png, and only then fills the disk, so that the old files are really there. It opens frmPlot and then frmGRAPH, enters a scale, advances the clock so there is something to draw, and saves as PNG and as bitmap. The two formats probably go through different encoders, so one passing says little about the other. Each window is closed with cmdEnd and its deferred deletion is flushed before the next one opens.

What the test must pin down: exactly two dialogs per attempt, the "Open Error" title, the full message with the disk path and "(No space left on device)", and each old file reading back byte for byte. At the end, the file names on the disk must be exactly the original four, which proves that no half-written temporary file outlives the failure.